The save and export dialogs are not titled consistently, and in a translated interface they do not speak the program's language. Save As, Save As MO, Save As POT, CSV and text export should all open a dialog titled with the menu's own "Save As" command, taken from the active translation. In Arabic that is "حفظ باسم", not Qt's built-in wording. Otherwise the window title differs from the command the user chose, and it falls back to English or to Qt's phrasing when another interface language is in use.

Each of the five commands (mnu_Save_As, mnu_Save_As_Mo, mnu_Sava_As_Pot, mnu_Save_As_CSV, mnu_Save_As_Text) asks for a file name through the save-dialog hook, which passes a caption. Some paths probably pass an empty caption, so Qt supplies its own title, or a literal English string that the localization never touches. The fix is to have every one of them pass the program's localized "Save As" string. I'd rather do that than translate Qt's own phrase, because Qt's wording is not in the program's local files and would not follow a switch of interface language. I still need to check where each command builds its dialog call, since the POT, MO and export paths may go through different helpers.

The test should go through the same hook the real dialogs use. The Save_Answer hook records each caption and returns an empty name, so nothing is written. The test triggers all five commands and checks that it gets exactly five captions equal to "Save As". It then writes the built-in Arabic local file into the app folder, applies it, triggers the commands again, and expects five "حفظ باسم" captions. The Arabic run's captions should be saved before calling uLocal::Reset_Local, and the comparison made after it, so a failing assertion never leaves the other tests in Arabic.